In the panel, the cabinet that reports a bad ROM shows a notice that covers its name, so the operator cannot tell which cabinet is faulty. The notice should leave the cabinet's name and its mute button uncovered, in both the normal and the compact view.

Today the screen-fit test for the compact view excuses frame 3 of line 1 from the overlap check. Its comment says the notice "stands over the name it replaces", so the bad-ROM notice is allowed to sit on top of the cabinet's name. That hides the one thing the operator needs, namely which cabinet is at fault. The status line now names the cabinet ("Main L top: bad ROM reported"), but the panel itself should not lose the name either. I am placing the notice over the lower row of the frame instead of over the name.

The frame still keeps its exemption from the generic overlap check, because the notice now covers something in that lower row. For this reason I am adding a targeted check. It takes frame (1, 3) and asserts that badRomNotice()'s geometry does not intersect nameLabel() or muteButton(). I run the check before clickCompactView() and again after it. This pins both layouts, since compact mode changes the frame geometry and is the likely place for the notice to creep back over the name.